The command-line tool needs its hardened behaviour covered by tests. It must not swallow an endless standard input. It must not echo a huge binary line back in full. Exporting a statement's year must never write through a symbolic link. Exported file names must not carry direction-reversing characters and must stay short enough for any file system. Year-file errors should read in Russian with a line number instead of a JSON path. A rate scale that has not started yet must not be listed as abolished. The declaration refund mode (--declaration, --income, --expense, --filing-date) needs covering in text, JSON and CSV, along with the cases it refuses.

The CLI tests start the real binary and compare its exit code and streams. That works well for this list of behaviours, so I am extending the same harness. Some existing expectations now need to change. In yearFiles the error for a bad child currently reads "children[0].order: порядок рождения должен быть целым числом…". The wording should now say "строка 1: ребенок 1: очередность рождения должна быть числом от 1 до 99", which tells the user the line and the child rather than an internal path. In rulesListing, northern_scale should read "еще нет в законе (с 2009)", and I also assert that "отменен" never appears for it, since a scale that had not begun is not an abolished one.

For the new hostile statements I want the breakage to be a single, visible substitution in an otherwise valid file. So I build two справки with the generator from the shared statement support header and add a helper that replaces the first occurrence of a fragment, encoded as windows-1251. If the generator ever stops producing that fragment, the test would silently check a valid file, so the helper stops with qFatal. The rows cover 100 000 attributes on one element, an unterminated comment of two megabytes, the same file in UTF-16 and a negative СумДоход in a 5.06 sample. Each expects its own Russian message. The existing checks still apply: one error line, and both "Проверка справки" headers printed.

Standard input without end is easiest to get from /dev/zero. Two paths read it differently. A plain "-" file should stop at 256 MB with its own message. The withheld-amounts file reads line by line and should stop at a 4096-byte line. I give the process a generous wait so that a regression shows as a failure rather than a hang. In the same vein, a first line of 100 000 bytes starting with ESC and NUL must come back escaped as \u001b\u0000 and cut to a short prefix with an ellipsis. I pin the exact message so the truncation length is fixed.

Export gets two tests. In the first, I plant a link under exactly the name the export will choose. I do it once pointing at an existing file outside the folder and once pointing at a file that does not exist. The run must exit 1 with "символическая ссылка" and the path, leave the link a link, write the other справки of the file, leave the victim holding "keep", and create nothing at the dangling target. In the second test, a surname with U+202E and a thousand letters, and no ИНН, must give a name with no U+202E that is at most 255 bytes once encoded. I run it first with the output folder missing, expecting "папки «", then create the folder and run again. This reuses one input for both cases.

An empty --export-year value belongs with the usage errors rather than with file errors, so I add it as a row there.

Declarations get a data-driven test over the family-2024 sample: the total, a granted limit line and the sheet-7 line in text, the refund in JSON, and a CSV row. The quick options get a treatment example and a claim filed too late that loses 13000. A bad expense kind is an option error with status 2. A non-JSON file is a file error with status 1, checked on stderr. I still need to confirm that these sample files and their totals match the data folder.